The feed checker's report copies feed values into its messages verbatim. A hostile or broken appcast with a huge version, title, URL, signature or channel attribute can flood the report. The check for two items with the same version on one platform compares every pair, so a large feed makes it slow. Downloads are also judged too loosely: a body labelled with a Content-Encoding it cannot be decoded with, or one that runs past its announced length, should be failed as clients would fail it. Correctly encoded bodies should be judged after decoding.

Right now every report line concatenates whatever the feed holds. That includes the version label in the item name, a skipped item's title, platform and channel names, the critical-below version, enclosure URLs, the EdDSA signature, the length and pubDate texts, delta sources, link addresses, the feed source, and the platform and installed version used for the offer line. Nothing limits their size, so one megabyte attribute becomes a megabyte line, and it can repeat in every message that names the item. I want one small helper that cuts any value from the feed at a fixed number of characters. It should append an ellipsis and the full length, so the reader still knows the value was long and by how much. I'll apply it at each place a feed value enters a message, including inside itemName, and to the address in reportDownloads. Texts the program writes itself, such as the skip reason, stay as they are.

The duplicate-version check is a double loop. For each item i it scans every j before it and reports the first j with the same platform and an equal compareVersions, then breaks. That is quadratic in the number of items, and a feed is input I don't control. I'll sort item positions by platform, then by version, using stable_sort so positions with equal keys keep feed order. A linear pass then groups equal runs: the first position of a run is its earliest item, and every later one is a repeat of it. To keep the output identical to today's, I collect (later, first) pairs and sort them by the later position. That gives one failure per repeated item, named with the earliest item of its version, in the same order the old loop produced. Grouping treats "neither before the other" as equal. That is only sound if compareVersions orders consistently, so it still needs a look. An empty feed and a one-item feed produce no pairs.

On the download side, the fetching code probably now gives me two more facts about a served body: a reason it could not be decoded according to its Content-Encoding, and whether reading stopped because the body went past what was expected. I need to confirm what they are called and how they are filled there. A decoding failure is a hard failure and ends the checks for that download. Size and signature mean nothing for a body no client can unpack, so I `continue` as the HTTP status branch already does.

A cut body is also a failure. It comes before the length comparison, because the size I hold is only where reading stopped, not the real size. The message says it serves more than that many bytes. When a length is announced I call it the announced length, and otherwise I say reading stopped there. Either way the cause is a replaced upload or a download that never ends.

Correctly gzip-encoded downloads should then be judged on the decoded bytes. That is the file that was signed, so its size and signature are right.

Tests should pin several things. A gzip-encoded download passes the signature check. A body labelled gzip but not gzip fails with the "cannot be decoded as served" message. A body well past its length fails with "serves more than N bytes, the length it announces". A separate test should feed over-long values and check the cut form and the character count. Repeated versions should still be reported pairwise in the old order.